End-to-end game tests can't run two sessions against the same home folder: each session gets its own fresh temporary home that goes away when the session ends. Save/reload and similar persistence scenarios need a home folder that outlives a single session.

Right now GameSession always creates a TempFolder called home and points XDG_DATA_HOME at it through a member initializer. The folder's lifetime is tied to the session, so anything the game writes is gone once the session is torn down. The getHome accessor only exposes that throwaway path. A test could read it, but it cannot give the path back to a later session. I'll let the constructor take an optional kept home path. When it is empty, the session still uses its own TempFolder. When it is set, XDG_DATA_HOME points at the caller's folder, which the caller owns and keeps alive across sessions.

Since the ScopedEnv now depends on a constructor argument, I'll initialise data in the constructor's initializer list instead of inline. That works because home is declared before data, so home.getPath() is ready when data is built. The TempFolder is still created even when unused, which is harmless. getHome is dropped, so any callers need a look. A test should pin down that a second session given the same kept home sees what the first one saved.